The test helpers across our suites use short, generic names: a single-letter constant for SQL's unknown truth value, a `Row` type, `ReadFile`, `ErrorOf`, `Lines`, and a private `OutDir`. These clash or read ambiguously once the test sources are brought closer together, and in the boolean-expression tests the letter for unknown is easy to misread. I want each helper named for what it means, so the suites can share a build without name clashes and a reader sees at once that the third truth value is unknown (NULL). Test behaviour must not change.

In the boolean-expression tests the three truth values are `constexpr Tri` constants over `std::optional<bool>`: `T` for true, `F` for false and `N` for nullopt. `N` appears throughout. It is in the `values` array that drives the AND/OR/NOT truth tables, in the reference lambdas `and3` and `or3`, in the expected result of NOT on NULL, in the many-conjunct AND check, and in the expectations for IN, BETWEEN and LIKE when an operand is NULL. The tests are correct as they stand. The problem is the name.

A bare `N` is about the most common one-letter identifier in C++. It is a usual template parameter and a usual count constant. Other test files are getting the same treatment in this pass: `Row` becomes `TextRow`, `ReadFile` becomes `ReadBytes`, `ErrorOf` becomes `BarcodeErrorOf`, `Lines` becomes `ContentFrom`, and the archive tests drop their own `OutDir` for `testing::OutDir`. So the aim is probably to let these test sources share a scope or a build without generic helper names colliding. `N` is the riskiest of the lot. It also reads as "no" or "null" rather than as the logical value, and SQL texts call that value unknown.

I'll rename it to `U` and add a short comment on the declaration, "True, false and unknown (NULL)", so the letter needs no guessing. I considered a longer name such as `Unknown`, or spelling out `std::nullopt` at each use. I'm not doing either. The tables read as compact rows like `T, F, U`, and long names in `values`, `and3` and the dozens of `EXPECT_EQ` lines would bury the pattern the tests exist to show. A single letter that matches the standard name for the value keeps that density.

`U` itself still needs a check for clashes with anything else these tests may end up sharing a scope with. It is less common than `N`, but it is also a common template parameter name. The prose comments can stay as they are, such as "False wins AND over NULL" and "a NULL pattern gives NULL". They describe SQL NULL values, and the comment on the constant now ties NULL to `U`. `TruthText` takes a `Tri` and is unaffected. The ternary `a ? Tri(!*a) : U` keeps the same type on both branches, so NOT still yields unknown for unknown.

Every use has to move together: the array, both lambdas, the NOT expectation, the `many` conjunction, the two IN-with-NULL-value expectations, the three BETWEEN-with-NULL cases, and the two LIKE-with-NULL-pattern cases. The IS [NOT] NULL section and anything further down the file also need a look, in case they use `N`. A leftover `N` might even still compile if some other `N` is visible, so I'll search the file for any remaining reference rather than trust the compiler.

No new test is needed, because this changes no behaviour. What matters is that the suite pins down exactly what it pinned down before. That means the three-valued AND/OR/NOT tables, False beating an earlier NULL inside one AND node, a NULL list element never matching in IN, BETWEEN with any NULL bound or value giving unknown, and LIKE treating a NULL value as empty text while a NULL pattern gives unknown. After the rename I'll build the test sources together with the other renamed helpers and confirm the whole suite still passes.